Café owners want the client's windows to carry their own identity. They want to show the café's name and a logo on the lock screen, and to choose between the classic layout and a modern one in dark or light colours. Today orbin.ini has no way to set any of this, so every café looks the same. The new settings should be CAFENAME, LOGO and LOOK. A LOOK value that is not understood should be reported, not silently accepted.

The configuration header declares ConfigurationTarget, whose virtual setters receive each recognised orbin.ini line as it is read. There is nothing for a café name, a logo or a look. I add three pure virtuals: setCafeName, setLook and loadLogo. For LOOK I want a typed value rather than raw text, so that the screens switch on a closed set. That set is an enum of Classic, ModernDark and ModernLight. lookFrom parses the value case-insensitively and returns an optional, which is empty for anything else. lookName turns a Look back into its word, so the view protocol and the tests can print it. I also add lookProblem next to offlineLockProblem, so the reader's log line and the checker's note share one message. The value is not trimmed, so " modern" is rejected.

Every implementer of the interface has to grow the three overrides: the session controller, the test recorder and the checking target. The controller forwards the look to the lock screen, the session screen and the messages. CAFENAME and LOGO are just text keys, and the last one read wins. A test should read a file that repeats LOOK with mixed case and one bad value. It should expect "modern" for "Modern", the calls in order, and one logged line saying the bad value is ignored.